When the program cannot create a storage folder, or cannot write into one, it says nothing. Stills then fail without any sign. Users should get a clear warning that names the folder or file and gives the system's reason. The warning must be in their language, and a translation must never drop either detail.

Today the text table has no rows for storage failures. The only lookup by id is LocalizedText(id), which returns the translated row or the built-in default. To report a folder or still failure I need three new rows, MakeFolderFail, WriteFolderFail and SaveStillFail, each carrying a path as %1 and the system's reason as %2. I also need an overload that fills both placeholders. Calling arg twice would let a "%2" inside the path (for example "100%2 sure") get replaced by the reason. So the fill has to happen in one pass with arg(first, second). A translator may also leave out a placeholder, and then the message would lose the file or the reason. When either %1 or %2 is missing, I fall back to the default text from the table entry.

The new rows need default entries in the text table. The main window then uses them once folder creation starts reporting errno. A test should pin three cases: the plain default; a translation that puts %2 before %1; and a translation that lacks %2 and so falls back. All three should use a path that contains "%2".